The idle benchmark reports only the whole-span CPU percentage of the wizard waiting on its progress dialog. On a busy machine, some seconds get slowed down many times over, which inflates that figure. The benchmark should also report a steady per-second cost that such hiccups don't distort.

Today Idle runs the wizard child in "idle" mode several times, three by default. For each run it computes 100 × cpu-ms / wall-ms over the whole measured span. It prints the median and lowest run against the under-1% goal. The whole-span average lets one slow second on a loaded machine skew the number. The child side is being changed to sample CPU once per second and report a median-second-cpu-ms value. Here I need to consume it. I divide by 10 to turn milliseconds of CPU per 1000 ms second into a percentage of one core. Failed runs push NAN, as the existing percent vector does.

I keep the existing whole-span line and the return code, which still keys off the median of the whole-span percent. I add a second "steady" line as the median of the per-run median seconds. One edge case: the child reports -1 if it collected no seconds. That would print a negative percentage rather than NAN, so it is worth checking. A test should confirm that the steady line appears and that a failed run yields NAN.